The module follower ignores the third effect send and the system's effect-section state. Today the delay/variation send CC and the related GS and XG section messages are dropped. A song's delay or variation sends and insertion effect therefore never reach playback or chase. The module should track these values so they are heard and restored correctly.

Today `Module::reset` clears master, part, effect and tuning state, but there is no effect-section state to reset. `followShort` handles the reverb, chorus and portamento-time CCs, and `kCcDelaySend` falls through unhandled. The send a song sets there is lost, so chase can't restore it and the rack can't route the part. I'm giving the module an `m_section` that is reset with the system mode in `reset`, just like the other state. It is reset per mode because XG and GS power-on values differ. The delay send goes into the section rather than into `PartState`, so all section data lives in one place. The handler returns `{ModuleChange::Section, ch}` so listeners can tell a section change apart from a mixer change.

GS part writes and XG variation and insertion writes need the same treatment, in their own handlers. `ChaseState` then copies the send into the CC table. It does this only when the value was already set or is nonzero, so an untouched part doesn't gain a spurious CC. Tests should check three things: the CC reaches `section().send[ch]`, a reset clears it, and chase skips an untouched zero.